Several places that fetch over HTTP with libcurl each carry their own copy of the handle cleanup wrappers and of a write callback that caps reply size and swallows allocation failures. The copies have already drifted in name and comments. They should share one definition, so that the size limit and the no-throw rule behave identically everywhere and are fixed in one place.

Today the signaling transport, the JSON poster, the version check and the cached GET each define a local EasyHandleDeleter, and some also define a HeaderListDeleter. Each also has its own write callback: appendToReply, appendToBody or appendChunk. Every callback computes size * count. It returns 0 when the string would grow past maxHttpResponseBytes, wraps the append in a try and returns 0 on any exception, and otherwise returns the byte count. Returning short makes libcurl end the transfer with CURLE_WRITE_ERROR. I want these declared once in the shared transport header, next to maxHttpResponseBytes, as two unique_ptr aliases and one appendToBoundedString, with the callback defined in the transport source.

The signaling file's appendToBody has to keep its null-sink case, which discards the body by returning the full count. So it stays as a thin wrapper that delegates to the shared function for real bodies. Its local EasyHandle and HeaderList become aliases of the shared types so the rest of that file needs no change. The header needs <memory>. A test should pin three cases: a reply exactly at the limit is accepted, one byte more returns 0, and the string is untouched after a refused chunk.